When the user-data override names a folder too long for the game's path buffer, the game quietly falls back to the normal data home and reads and writes saves there. It should instead stop at startup with the usual "Cannot save profile" error naming that folder, and touch nothing elsewhere.

Today, in `GetUserDataPath`, when the override does not fit the buffer, the code clears `buffer` to an empty string and carries on. The function then goes on to use the data home itself. The result is that a profile gets read and written in a place the player never chose, and a ".BAKL" copy is left behind there. The override is an explicit request, so substituting another folder is wrong. An override that is too long is really just another folder that cannot take a save. I want it to end the start the same way an unwritable override does, before anything is read or written.

So I call `errorMessage` with "Cannot save profile: " and the override. I add a closing '/' if the override lacks one, so the message names the folder in the same form as the other failure. That needs `Log.h`.

The old unit expectation, that a too-long override falls back to the data home, has to go. New tests should pin down the boundary on both sides, with and without a closing slash. Where the folder fits, the start succeeds and the profile files are created in it. Where it does not fit, the exit code is 1, and the message appears both in the output and in LOG.TXT. In every case the data home must stay untouched. The binary test should also confirm that neither XDG_DATA_HOME nor HOME gets created.